The SQL literal rewriter keeps its own private zero-padding helper for day and month. This duplicates the base date helper. The rewriter should use the shared helper instead, and that helper's contract should be written down and tested. It must pad single digits and never truncate larger values.

The literal rewriter pads `d->dia` and `d->mes` with its own `doisDigitos`, which adds a "0" when the value is below 10 and otherwise prints the number unchanged. `base::twoDigits` already exists in DateTime.h, but it is documented only as a "two-digit helper used by the log writers", so its behaviour on larger numbers is not stated. I want one helper. So I'm including base/DateTime.h in the rewriter, calling `base::twoDigits` for the Oracle branch, and deleting the local copy. The PG branch keeps its unpadded `std::to_string` output.

To keep that swap behaviour-preserving, the shared helper has to pad the way `doisDigitos` did. I'm rewriting the header comment to say that 7 gives "07" and that a value of 100 or more keeps all its digits. The 99 and 2026 cases still need a check against the implementation. The test should pin 0→"00", 7→"07", 12→"12", 99→"99", and 2026→"2026", so a future change can't silently cut a value to two characters.